Every refill of the fleet tree asks the Kelvon server to enumerate its vehicles again, even when the connection is unchanged and the server has not reported any change to its lists. This makes refills slower and adds server traffic for nothing. The tree should reuse the vehicle list from the last complete fill while the same connection stands. It should enumerate afresh once the connection is replaced or the server announces a change.

Today FillCarsTree takes no arguments, and each call rebuilds the tree from whatever the server returns. I want callers to be able to say "keep the fleet", and default the flag to false so existing call sites keep their current behaviour. The form needs two members. KeptFleet is an optional list of TCarReads, holding the enumeration of the last complete fill. KeptFleetServer is a weak_ptr to the kp::server::IUnknown that produced it. I use a weak pointer rather than a raw pointer or a bare "valid" flag because the form must not keep a dead connection alive. It also lets me tell a replaced connection apart from the original: if the pointer has expired, or no longer equals the current server, the cache is stale even when keptFleet is requested. For that I include Kelvon_ocx.h and <optional> in the header.

In ParamsPanel.cpp, FillCarsTree has to fill the cache only after a fill completes. A partial or failed enumeration must never be stored. The cache also has to be reset, probably by emptying KeptFleet, when the server signals that its lists changed. Those notification handlers still need a look. Tests should pin down four things: a kept refill makes no new enumeration call, a refill after reconnection does enumerate, a change notification forces fresh enumeration, and a default call always enumerates.